Reopening the file that is already playing, for example to pick up changed settings, is treated like a fresh open. It counts another view, jumps to the saved resume point and drops the paused state. A reopen should continue the same play: same position, same paused or playing state, no extra view.

Today `PlayFile` runs `openFile` for any file that exists, which calls `AddToLump(app, f)` near its end, so every open probably counts as a new play. `ServePendingFile` applies `state.ResumePosition`, which comes from the file's last written record, not from where playback is now. That is why a reopen of the current file double-counts and moves the playhead. I'll give `PlayFile` a `newPlay` parameter that defaults to true and is passed through to `AddToLump`, so existing callers keep their behaviour. I'll add a `ReopenPlayingFile` entry that requests the current file again and marks the request as a reopen.

In `ServePendingFile` I treat the request as a reopen only if the flag is set, a file is still loaded, and the pending name equals `CurrentFile`. If another request replaced it, it stays a normal new play. For a reopen I read the position before opening, carry `Paused` into `StartPaused`, clear `ResumePosition`, and seek back after a successful open if the position was above zero. A failed request should still leave the title naming what plays. Tests should check that a reopen keeps position and pause state and adds no view, and that a different file still counts as new.